When a save or another player file is damaged and has to be put aside, the copy goes to a fixed name. An earlier copy already at that name is replaced, so evidence the player might want back is lost. A pipe standing where a file should be can also hold up a read, and the game can say that a file cannot be read but not why. Copies put aside should never overwrite anything already there. Checking or reading a file should never wait on a pipe, and the log and player notices should give the real reason: missing, a folder, not a file, a link to nothing, or no permission.

Today the replacing writers, WriteFileReplacing and RenameFileReplacing, do what their names say. The target is overwritten and the file map follows the rename. The save-file test still describes a moved save replacing whatever held its new name. That is right for a real save, but wrong for a damaged file being kept as a record. A second damaged save would quietly destroy the first one kept. The checked read, ReadWholeFileChecked, already tells "not there" from "there but unreadable". But opening a FIFO for reading can block until a writer appears, so a pipe in place of the preferences or the save could stall the start. The result also has no finer reason to pass on to the player.

I want two things. First, a way to write or move a file aside that picks the first free name in the sequence copy, copy.2, copy.3 and so on, and returns the name it took relative to the folder, or empty when nothing was kept. Second, a way to classify what stands at a path without opening it for reading. Plain existence checks that follow links are not enough for "free". A link to nothing looks absent through them, and a move onto it would replace the link. So the free-name test has to look for an entry of that exact name, whatever it is or leads to. On the Windows-shaped layer that means matching the exact name through a directory search rather than asking for attributes. A bound like kMaxCopies keeps the search finite.

The classification stays away from opening a pipe. It uses the entry's type and whether a link resolves, and reports none, missing, folder, not a file, link to nothing, denied, or an error. The checked read should use the same check first so that a pipe is refused at once as unreadable. A words function gives the reason as text for the log and the notice, for example "it is not a file but a pipe, a device or a socket".

Edge cases to cover. A folder or a dangling link already holding a candidate name must be left alone and skipped. A source that cannot be read, a pipe or a dangling link, is moved as it is rather than copied, so the pipe arrives as a pipe and the link keeps its target. A source that names nothing logs "Could not keep … aside: there is no such file" and returns empty. A copy name that climbs out of the folder, like "user:../outside", is refused for both moving and writing, and the source stays in place. After a move, the old name leaves the file map and the copy's name enters it.

The tests should pin these down. The candidate sequence should run with a folder at .3 and a dangling link at .4, so the move lands on .5 and every earlier entry survives untouched. The trouble table should cover a plain file, a good link, an absent file, a folder, a pipe and a dangling link. Each check should be wrapped in a guard that fails if the call waits on the pipe; a small FIFO helper in the test support can do this. The read of the pipe itself needs the same guard. Permission denied can only be tested as another user, so it runs under the existing other-user helper and skips when that user cannot reach the folder.

Other code has to follow. The save-file layer probably replaces its rename-over behaviour with keeping aside. The failure report gains "a folder stands in its place" as its own reason, ranked after a full disk, and says which files failed. An end-to-end test with pipes, truncated saves and unreadable saves at the start should confirm that nothing hangs and that the notices name what was kept and where.